Many serial-port tests repeat the same steps to set up and open COM1 on the test pty. I want one shared way to get an open COM1 per test, so tests stay short and the port always closes before the pty is torn down.

Many serial-port tests now declare a local SerialPort, call UseCom1 and assert Open. That happens in both test files, whether the test checks byte passthrough, reads, purges, WriteAll or a close from another thread. I'll give the fixture a SerialPort member and a helper that configures it with the default line settings, opens it and returns a reference. The member must be declared after m_pty, so that destruction order closes the port before the pty pair goes. That matters for tests that leave async writers or the closed master behind. Because the helper returns a reference, it can't use ASSERT_TRUE, so I use EXPECT_TRUE. A failed open still fails the test, and the port is then left closed. Closed ports already answer nothing harmlessly, so later calls shouldn't crash.

I also want the FillPort comment to state its stop condition: writes a little apart take nothing. I still need to check that against FillPort's body. The tests themselves pin this down. Each one must keep passing through the shared port.